Choosing a named pipe as a melody file freezes the app: reading it waits indefinitely for something to write to the pipe, and the user never sees the usual "not a regular file" message. Reading a file should also not reserve memory for the largest allowed size when the file is small. A named pipe should be refused promptly with the same explanation as other non-regular files, and small files should only cost about as much memory as they contain.

In readFileBytes, the file is opened with O_RDONLY | O_CLOEXEC before the check that refuses anything that is not a regular file. For a FIFO, that open blocks until a writer appears, so the refusal ("this is not a regular file; choose a melody file") is never reached. Checking the path before opening would leave a race, and the descriptor-based check is already there, so I keep the order and add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO returns immediately, and the existing check then rejects it. For regular files, O_NONBLOCK has no practical effect on read, so the read loop keeps working. The remaining code after the loop still needs a look, to confirm the buffer is trimmed to what was actually read.

The second problem is that result.bytes is resized to maxBytes up front, so every read pays for the largest buffer. I grow the buffer in steps of ReadChunkBytes (64 KiB), never past maxBytes, and read into the room that each step adds. The EINTR retry and the end-of-file break stay as they are. A test should create a FIFO with mkfifo and no writer, call readFileBytes on it with a small limit, and expect the not-a-regular-file reason instead of hanging.